Code that opens a modal form or a message box through the application object cannot be unit-tested today. The form's own modal run and the message box both wait for a user, so a test either blocks or has to skip those paths. Tests need a way to answer a modal form or a message box with a chosen result, while keeping the form stack and the title behaving as they do in a real run.

Right now TApp::ShowModal pushes the form onto the stack, gives it the title, and calls Form->ShowModal(). A guard object unwinds the stack afterwards. TApp::MessageDlg builds a real box sized against the top form or the device screen. Both paths wait for user input, so any test that reaches them hangs. I'll add two std::function members on TApp, ShowModalHook and MessageDlgHook, which means the header needs <functional>. ShowModalHook runs after all the stack and title setup and inside the unwind scope. The hooked path calls show(), then the hook, then hide(), and returns the hook's result. The hook therefore sees the form much as a user would: on the stack, visible, with the title. MessageDlgHook returns early, before any widget is built. Each hook is copied into a local before it is called, so the callback can reset or replace the member safely while it runs.

I prefer this to mocking TForm::ShowModal in each scripted form. The app-level hook covers every form and also lets the test check the stack state as it is during a real run.

The test should assert the following. Inside the hook, the form passed in is the top form, carries the title, and is visible. Afterwards the form's own run was never used, the form is hidden, and StackCount is back to 1. For the message box, the hook should receive the title, the message and the buttons (including dbCancel), and its return value should come straight back. While I'm here, the shared Qt test helper's include path moves to tests/support/qt, so this file's include has to move with it.